When the program is installed with the executable in bin/ and its shipped files (cursors, the skin x/o.cjs) in share/quenvale, it fails to find them, so an installed copy comes up without its skin. It should find them there, while files beside the executable still take precedence.

Today ProgramFile joins the program folder with the name, converted to native separators, and returns that path unconditionally. That only works when the shipped files sit next to the executable, as in a build tree. In an installed layout, the executable is in bin and the data is in share/quenvale one level up, so the skin lookup probably finds nothing there. I keep the beside-the-program path first, so build trees and tests behave as before. If nothing exists there, I try the cleaned path ../share/quenvale/name. If neither exists, I return the beside-program path, so callers still get "nothing there" as they do now.

I use QFileInfo::exists on purpose, not a regular-file check, so a folder of that name beside the program also wins. That matches the header comment saying "file (or folder)". The installed candidate goes through cleanPath, so it has no "..". Tests should cover only-installed, only-beside, both, a folder beside, and neither. A skin test should also show that an installed program applies its stylesheet.